The reader has no dark mode. It always paints light, even on a dark desktop. We want a light, dark or follow-the-desktop (system) theme that is remembered between runs. We also want a `--theme light|dark|system` command-line option that applies to one run only and does not change the stored choice, the same way `--script` works.

The DeploymentSettings struct holds the parsed command line. It already carries one-run overrides such as `script` (the checked scheme key, null when not given) and `openPath`. The header comment lists each option and its scope. A theme override needs a matching field, `theme`. It holds "light", "dark" or "system" and is null when the option is absent, so the shell can tell "not given" apart from "system". I add it next to `script` and document `--theme` as command line only, because the stored theme stays untouched. This is the same contract `--script` has.

Parsing trims and lowercases the value and then checks it with CookieManager::isTheme. That keeps one definition of the valid names instead of a second list. A bad value sets errorText and returns, like an unknown script does. The startup code probably needs to pass the field to UIStateProvider::startInTheme, which changes the theme without writing the cookie. Tests should cover four cases: "Dark" parses to "dark", " system " is trimmed, "blue" yields the error, and the option's absence leaves `theme` null.